When the system clock is set back by a large amount while a reminder is running, the scheduler carries on as if nothing happened. For example, if the clock goes back an hour just after the 15:00 bell, the reminder window stays up and keeps waiting for the 15:05 cue of the earlier plan. Meanwhile the 14:53, 14:55 and 15:00 bells come round again and none of them sound. A large step back should end the running reminder and hide its window, so the hour's bells are armed and played again from the new time. Small corrections, such as those made by time synchronisation, must still leave the running reminder alone and replay nothing.

In SchedulerTick, a second earlier than the last one is handled the same way whatever its size. The scheduler records it, calls Step with a ClockReading for the new second, and returns, with the comment "replay nothing, carry on from the new second". That is right for a few seconds of drift. After an hour's jump, though, the reminder is still in a non-Idle mode, holding cues that were due an hour later. The arming rules probably act only from Idle, so the 14:00 hour's reminder never arms again. The window stays up until the old 15:05 and 15:10 come round, and the bells in between pass unheard.

My fix is to tell the two cases apart by size. If the clock went back by more than kMaxCatchUpSeconds and the mode is not Idle, I call EndReminder before stepping, which also hides the window, and let Step re-arm from the new time. I reuse that constant because it already marks how far the scheduler catches up going forward, so the two limits stay consistent rather than adding a second threshold. Ending the reminder on every backward step would be wrong: a sync nudge would then tear down a reminder mid-prelude and could replay cues already heard. On any backward step I also reset m_stepSecond to the new second, so stepping carries on from there rather than from the old, later position. That field's exact role in Step still needs a look.

The tests need to pin down both sides. The existing test becomes a small-step case: the clock goes back 59 seconds from 14:53:05, the mode stays Scheduled, and by 15:11 there are still exactly five plays, because the prelude is not repeated. A new test sets the clock back to 14:00:30 after three plays. It expects Idle mode with a "hide" as the first event at that time. It then expects plays at 14:53, 14:55, 15:00, 15:05 and 15:10 in order, ending Idle.